Two front ends each read a design file by their own code, and they check for read failures differently. Opening a design file should behave the same everywhere: refuse an oversized file without reading all of it, and report an unreadable file consistently, prefixed with the file name.

Today, designInputs and designBytes each open the file in binary mode, read at most kMaxDesignBytes + 1 bytes, and trim the buffer to gcount before passing it to readDesign. Their failure checks differ. designInputs reads even when opening failed, then tests "not good and not eof" and throws a plain runtime_error. designBytes tests the open first, then only bad() after the read, and throws UsageError. I want one reader in the report library, readDesignFile, beside readDesign. It reads only if the stream opened, then throws DesignError "cannot be read" when the stream failed without reaching eof. That catches a failed open and a real read error, while a short file, which sets eof, passes. The message uses Message with QT_TR_NOOP, so it can be translated like the other DesignErrors.

Both callers then drop their own reading code and the <fstream> include. Their existing DesignError handlers already add "file: " in front, so unreadable files get the same shape of message as malformed ones. Tests should cover a missing file raising DesignError, an empty file going to readDesign, and an oversized file being refused, probably by readDesign's size check.